The session-fault tests currently run both ends of a call as two sessions inside one test process, pumping a single message loop. That does not match a real deployment, where the far end is a separate qvfax process. It also means both ends share one loop, so a hang on one side looks the same as a hang on the other. These tests should instead drive the sending side in-process and answer with a real qvfax receiver. They should keep asserting the same codes, speeds, logs and files. When something fails, they should report what both sides did.

Today each test in this file builds a `Call` and opens it with just the line-simulator flags. It then configures `call.receive` by hand: `FaxClass`, `DesiredBPS` and, in the train-failure case, `ExitOnError`. It starts receiving and sending, and waits with `PumpUntil({&call.sent, &call.received}, 90)`. Assertions read `call.received` and `call.receive` directly, for example `call.receive.ConnectBPS()`. Apart from the hang-up test, which prints `call.sent.Trail()`, a failing check says nothing about what either side went through.

I want the receiving end to be a separate qvfax process, as the other converted suites already use through `RemoteCall`. The receiver's settings then cannot be poked after construction. They have to be given up front: `Open` takes a receiver config (fax class, bps, and `exitOnError` where the test needs it) ahead of the simulator flags. If `Open` fails, the receiver's `Output()` is the useful diagnostic, so it goes into the ASSERT message. The sender stays a local session, so `call.send` and `call.sent` remain as they are.

Waiting changes from `PumpUntil` over two local event sets to `call.Wait(n)`, keeping each test's timeout of 90. Receiver state comes back through `call.receiver.Read()`, which returns an `Events` value. Where a test checks several fields, as in the no-speed-trains case with its finish code and empty logs, I read it once into a `const Events received`, so both checks look at the same snapshot. The negotiated speed that `ConnectBPS()` used to give is now `call.receiver.CallBps()`. The wait and the finish-code assertions, except the sender's in the no-speed-trains case, get `<< call.Trail()` so a failure shows both sides' history. In the hang-up test, that replaces the sender-only trail.

The config values have to match what each test previously set on the receiver. The fallback and RTN tests used 14400, and the train-fail test used 4800 with exit-on-error. The corrupt-page and hang-up tests never set a receiver speed. I pass 9600 there, which I assume matches the receiver's default; that needs a check. The RTN helper takes the receiver class as a parameter, so its config uses `receiver` rather than a fixed class. The hang-up helper always received as Class 1, and that stays.

An edge case is the order of operations. The receiver process must be up and answering before `StartSending`, so `Open` has to wait for it to be ready; the harness probably handles that. Another is the expectation that the train-fail receiver logs nothing. It depends on the remote process writing its events back faithfully even when it exits on error. Checks on files under `in/` still read `call.dir`, so the remote receiver must write its inbox there, which I expect `RemoteCall` arranges by default.

The tests should pin down the same outcomes as before, now across a process boundary. A line capped at 9600 falls back from 14400 to 9600 on both ends. Training failure everywhere gives -8062 on the receiver, a nonzero result for the sender, sender logs {1, 3}, and no received files. An RTN'd page arrives exactly once. Corrupted data is stored without failing the session. A nonzero hang-up code of 54 after the last page yields `kErrBadModemResult`. Any failure should carry the combined trail.